Phones that use a mobile XHTML browser get no real folder page when they visit a viewed folder. The dispatcher skips the folder viewer for them and leaves the request to the tail. Such browsers should get a folder page of their own. It should list folders and pictures one per line, give each picture an access key, and link each picture to its 300-pixel thumbnail. Missing thumbnails should still be served as they are for desktop browsers.

At present, Dispatcher::Route calls AnswerFolderViewer only when request.xhtml_mobile is false, so mobile requests to a viewed folder fall through. I am adding a mobile folder page with its own header and an AnswerMobileFolderViewer entry point. That entry point maps a folder index to the first page, answers "plist." names with the mobile page, and falls back to AnswerThumbnail for missing documents. The mobile page has to strip the page name off request.Path exactly as SendFolderPage does, so the log and the links agree. That logic lives in FolderAddress, which sits in this file's anonymous namespace. Rather than copy it, I am moving it out of the namespace as PagedFolderAddress, declaring it in the header, and having SendFolderPage call it under the new name. The behaviour stays the same.

The function matches the page name by length, because the name is Document's file name lower-cased and Path may keep the original case. If the character just before the name is not '/', or Path is no longer than the name, it cuts back to the last '/'. A Path that ends in some other way therefore loses its final segment. That is odd, but I am not changing it here. A test should pin down that mixed-case Paths such as ".../PList.0-10" lose exactly the name and keep the trailing '/'. It should also cover the fallback case. The mobile page itself still needs its own tests.